The LAN stress test only ever runs two clients against the shared account set. That says little about a real office, where eight or so workstations save, audit and cancel bills at once. It also says nothing about how often a user would actually see the "someone else is changing the same bill or stock" message, or how throughput compares with a single client.

I want a long form of the test with these properties:
- It runs one client alone and then N clients together, each on a fresh copy of the account set.
- Both runs use the program's normal conflict retries.
- Both runs check the books as they do today.
- It fails if 1 % or more of operations end in the conflict message.
- It reports operations per second for both runs.
- It is started with --clients N or CHENGLAN_LAN_CLIENTS=N.
- The short form stays as it is.

Today twoClientsKeepTheStock does everything in one body. It prepares an account set and starts exactly two child processes, held in a fixed array of two QProcess. Each child gets an explicit attempts count that the child always passes to setConflictAttempts. The body then collects each child's output and checks that every stderr line is the clear conflict message. Finally it reopens the database and verifies that no bill was lost or numbered twice, and that replaying the committed audits and cancels in commit order reproduces the stock. The count of two is fixed in both the array and the loops, so adding more clients means reshaping the code.

I'll split the body into two pieces. runClients(clients, attempts, ops, seed, total, seconds) starts any number of processes, waits for them, sums their figures and reports the wall time. checkBooks(total, ops) does the consistency checks that follow. The processes go into a vector of unique_ptr<QProcess>, because QProcess can't be copied or moved and the count is now set at run time. twoClientsKeepTheStock and its _data rows keep their meaning and simply call the two pieces with 2. Between the pieces I return early on currentTestFailed, since QVERIFY inside a helper only returns from that helper.

The long form should measure the program as users run it, not a tuned retry count. I'll let an attempts value of 0 mean "leave the store's own default". In runClient, setConflictAttempts is then called only when the value is positive. The existing rows pass 5 and 1, so they behave exactly as before. I prefer this to hard-coding whatever number the store uses today, because that number could drift away from the store's real default.

manyClientsKeepTheStock skips unless g_clients is at least 2. It runs one client, then g_clients clients. Each run prepares its own set, suffixed with the client count, so the second run never starts from books the first one touched, and each run gets checkBooks. Throughput counts completed saves, audits and cancels over wall seconds. The seconds figure is clamped away from zero so a very fast run can't divide by zero. The conflict rate is conflicts over all tried operations, where tried is done plus conflicts plus lost races. The strict check is conflicts times 100 below tried, which keeps the arithmetic in integers. Lost races are not user-facing failures, since the state had already moved on, but they are attempted operations, so they belong in the denominator. Tried can't be zero when ops is at least 1, because each client targets ops of each kind. At the end I log the ratio of the two throughputs. It is information, not a pass condition, because timing on a shared server is too noisy to assert on.

For configuration, main reads CHENGLAN_LAN_CLIENTS first via qEnvironmentVariableIntValue, and then lets --clients override it, clamped to at least 1. Like --ops and --seed, --clients is consumed before the remaining arguments go to QtTest. The summary line in runClients changes from "both clients" to a count. The replay hint in the long form includes --clients so a failing seed can be reproduced. The header comment describes the new invocation.

A test of this should pin down the following:
- The short form's two rows still pass unchanged.
- The long form skips without the option.
- With --clients 8 it runs both phases on separate copies and checks the books after each.
- It fails exactly when conflicts reach 1 % of tried operations.
- A child given 0 attempts really uses the store's default rather than a single attempt.